A one-shot run exits with code 2 only when a query or read-back goes unanswered or a message is not sent. A command the program refuses outright, such as "Incorrect value" or a value outside the parameter's range, prints its error and still exits 0. A script then cannot tell that what it asked did not happen. The exit code should reflect every way a request can fail, refusals included. The header comments should say how each failure is recorded.

Today the exit code comes from separate fields on SharedState. UserQueryUnanswered is set by ReportNoAnswer. MessageNotSent is set by ReportUnsent. UnansweredReadBacks is counted in ReadBack, and RunObjectCommand compares it before and after a get so it can turn an unanswered read-back into UserQueryUnanswered. Refusals set nothing at all. SendOscMessage just pushes "Incorrect value" in three places: a non-finite float, an empty wrap range, and a linear value that does not map to a finite unit. ReadBack likewise just pushes OutsideRangeLine. Adding another bool would keep scattering the exit logic. I would rather have one place that records outcomes, with a RunOutcomes counter on SharedState and an AllDone check that ProgramMain reads.

With that, the before/after counter in RunObjectCommand goes away. The ReportNoAnswer that ReadBack already calls records the unanswered outcome itself. The refusal sites call a Refuse helper that both prints the line and records the refusal. In this header the comments on SendOscMessage, ReportUnsent and ReportNoAnswer still name the old flags, so they need rewording to say "records an unanswered outcome" or "records it as not sent". I need to check that every remaining "Incorrect value" push in other files goes through Refuse. Tests should assert the NotSent and Unanswered counts where they used to check the flags. They should also pin down that a refused value leads a one-shot run to exit 2.